The output buffer is on the hot path, since every row printed is now just a copy of a prepared text. Today its storage can keep growing: a text longer than the reserved room makes it reallocate, and a very long text is copied into the buffer before it is written out. I want the buffer to use a fixed amount of memory and to pass oversized texts straight to the stream. Output order and the one-write-per-block behaviour must stay the same.

Right now OutputBuffer holds a std::string with 2 * BlockSize reserved. append does bytes_ += text and writes the block once the size reaches BlockSize. When a string that is already near BlockSize receives a long text, it grows past its reservation and reallocates. A text of several blocks is also copied whole into the string before it is written. writeBlock uses a small guard struct whose destructor clears the string, so a throwing write does not leave bytes behind for a later flush to send again.

I'll switch to a fixed std::vector<char> of 2 * BlockSize plus a filled_ count, and memcpy into it. If the text does not fit in the space left, I write out what is buffered first. If such a text is as large as the whole buffer or larger, it goes straight to the stream through a small write helper. Flushing first keeps the output in order. I prefer this to reserving more or calling shrink_to_fit, because those still allow growth or copies. In writeBlock, std::exchange clears filled_ before the write starts, so the guard struct is no longer needed and a throw still loses those bytes exactly once.

The edge cases are these. A text that exactly fills the remaining space is copied in, because the check is strict, and the block is then written once filled_ reaches BlockSize. An empty buffer is never written. Tests should check the order when a large text follows buffered bytes, that a text of exactly buffer size after buffered bytes goes out in one direct write, and that a flush after a failed write sends nothing again. The includes change from string to cstring and vector.